The rule findings that the vantrel check prints with --rules are hard to act on today. They name the rule and the address, but they don't say which visible words the finding is about. The French explanation also doesn't tell the seller what to do. Findings should quote the nearby text and give advice.

Right now a link finding reads "warning http-link line 1: http://shop.example/". A seller looking at the listing can't easily tell which link or which small text is meant. The French explanation of the http picture rule stops at saying that auction sites show only an extract of content that isn't served over https. It never says what to do about it. The rules code is getting per-rule advice in English and French, so that explanation will end with an instruction to use an image server whose address starts with https://. It is also getting a place in each spot where the text the finding concerns starts, taken from the end of the tag. From that place it will quote the words bidders read.

The rules' own tests cover the word quoting in detail. They check words running to the end of the paragraph, inline tags, character references, and truncation with an ellipsis. Here I only need the check tool's expected output to follow. The link case gains the quoted «Shop». The French pictures case gains the advice sentence inside the parentheses. Its exit code stays 1, since the finding is still an error. The warning-only case still exits 0. I'll keep these expectations exact so that any drift in the format or the advice shows up in this test.